Typing a gain value for the input and output gain parameters is unreliable. The numbers people write, such as "+3 dB", "3dB" or "-18", are not all read. Text that holds no number, or names another unit, is not refused; it is guessed at.

Wanted: these dB parameters accept a number with or without a sign and "dB". A number beyond the range goes to the nearer end. Text that names no decibel value is refused where the format allows refusal, and otherwise leaves the value unchanged. This is how the stepped choice and switch parameters already behave.

Today the header declares TypedTextParameter along with the stepped choice and switch parameters that implement it. Each can report "no value" through findValueForText and falls back to its current value in getValueForText. CLAP's textToValue already refuses text when findValueForText finds nothing. The gain parameters are plain juce::AudioParameterFloat, so they get JUCE's default number reading. That reading has no way to say "this names nothing", so text that names no number ends up as some value instead of being refused.

I'll declare a free findDecibelsForText, which accepts a bare number or a dB quantity and nothing else. I'll also add a LevelParameter deriving from AudioParameterFloat and TypedTextParameter. It clamps to the range start and end before normalising, and it keeps the current value when no number is found. makeGainParameter then returns this type, so CLAP picks it up through the existing dynamic_cast.

The test harness's step check assumed the current stepped parameters. It has to count a level's steps from its interval, and its "names a value" probe must work for continuous parameters by comparing answers at both ends of the range. Tests should pin that named texts read back to their decibels, and that unnamed texts leave a non-zero current value, for example 7 dB, untouched.